When the player's identity layer has already reported an error, tapping "Sign in" on the leaderboard's retry cell, or the add-friend button, just tries to sign in again and fails the same way. The board should instead show a sign-in alert. That alert should tell the player to connect this data folder's player to their Plimset server, and it should offer to open the data folder.

Right now `LeaderboardViewController::signIn` checks only whether a server is configured. Without one, it shows `showSignInAlert`, whose message is the no-server text. Otherwise it always calls `services_.signIn`, even when `GCHelper::shared()->error()` already holds an error from the identity layer. Retrying then is pointless. The player needs to fix the player or server address in the data folder. So I'm adding an optional `identityError` callback to `LeaderboardServices`, next to `isSignedIn`. It's a function rather than a stored value because the error can change between presentations. The real services wire it to `GCHelper::error`. The board checks it after the no-server check, and an unset callback counts as "no error".

The new alert reuses the sign-in alert title with the localized alert message, plus OK and an "open data folder" action. I'm keeping it separate from the no-server alert because its message differs. Tests should cover both the retry cell and add-friend, with and without an earlier error. They should assert that no sign-in is attempted when there is an error and that sign-in goes ahead otherwise. The retry cell's test expectations also switch to the "Plimset Server Sign-In Required" title, with no "Game Center" text in the title or message.